The transfer code carries two names for one thing. The progress display speaks of TransferKind, which is only an alias of TransferDirection. The tally exposes add_sent, add_received and add_lines, which do nothing but forward to the counter's count_bytes and count_journal_lines. Readers and test writers have to learn both vocabularies and check that they really agree. The tally should drop these duplicate entry points and the alias, so that there is one way to say a direction and one way to count bytes and lines. Behaviour must not change.

Today TransferKind is declared as a using-alias of TransferDirection. Its comment calls it the progress display's name for the direction. TransferFigures::kind, transfer_begin and the transfer_end overload take it. In transfer_tally, add_sent and add_received call count_bytes with Send and Receive, and add_lines calls count_journal_lines. Their header comment says they only count for an open tally of that direction. These wrappers add nothing, and the alias only hides that progress and tally share one enum. I remove both and have every caller use TransferDirection, count_bytes and count_journal_lines directly. Keeping the wrappers and deleting the underlying functions would be the other option. But the counter functions are the real entry points, and the wrappers exist only because of them.

Removing the alias breaks every use of TransferKind: the header, the progress implementation, start_punch, the ReceiveEvent line rule, do_finished_receiving, transfer_text, the window-text tests, one_counter in this test and the benchmark. Each one becomes TransferDirection with the same enumerator. Because the alias named the same type, the int casts in transfer_figures_data still give the same values. The parameter of transfer_begin keeps the name kind, and so does the struct field, so the figures code that reads f.kind needs no change beyond the type name. Callers of the tally wrappers in this test and in the benchmark switch to count_bytes and count_journal_lines with an explicit direction. I still need to look across the project for any other user of add_sent, add_received or add_lines, or of TransferKind.

The tests should pin down that nothing changed in behaviour. In JournalStoreTest::tally, feeding sent bytes three at a time plus the received bytes and line counts should still yield the same record. In tally_replaced_and_listeners, a new begin over a transfer that moved bytes should still report "cancelled" with origin "remote". A request that only received a command should still leave nothing after drop. one_counter should keep running with transfer_begin given TransferDirection::Send.